Starting a recording ends the whole process when a target or audio-application problem comes up. A missing display, an invalid area, a missing or excluded window, or chosen audio apps that aren't running each write an "error" event and exit on the spot. That makes the recorder hard to use from anything but the command-line front end, and hard to test. Start should report these problems to its caller so the caller decides what to do, with the same error text as today. Events should go to a destination the caller supplies, not straight to the process output.

Right now `Recorder::start` resolves the target through `captureTarget`, which returns only on success and otherwise emits an "error" event and exits with status 2. When no matching audio application is running, or there is no display to attach application audio to, start calls `fail("audio-apps-not-running")`. All events, including "started", go through the front end's global `emit`. So the recorder is bound to the front end and to process exit, and a test cannot see a refusal without the process dying.

Since `captureTarget` is becoming a variant of `CaptureTarget` or `TargetError`, I'll have start return `std::optional<StartError>`, where `StartError` is a variant of `TargetError` and a small `AudioAppsNotRunning` marker. I'm not using exceptions for these cases because they are expected refusals, not service failures. `PlatformError` and library exceptions still propagate as before. `startErrorMessage` keeps the event text in one place, using `targetErrorMessage` for target errors and "audio-apps-not-running" for the other. The constructor takes an `EventSink&` that must outlive the recorder, and "started", "paused", "stopped" and the rest go through it. The options header also moves under `job/`.

An early return during the audio-app lookup happens after earlier files are removed, and I'll say so in the header. Callers now have to report the refusal and choose the exit status themselves. The command handlers probably need to be checked for that. Tests should cover each refusal's message, that no "started" is reported on refusal, how many writers were made by then, and the full configuration of streams and writers on success.